Two problems with the scores table. First, when a subject's long-format judgements include ties, the table still reports a circular-triad count and Kendall's ζ for that subject. Those figures assume judgements without ties, so for that subject they are wrong. They should be left empty. Second, the whole table is assembled in memory before it is written, so a study with many subjects can run out of memory. The table should be written out as it is built.

At present `ScoresCsv` builds one string holding every row and returns it. The batch path then passes that whole string to `TextOutput::Write`. For each subject row it calls `CircularTriads` and, when `HasKendallZeta` allows, `KendallZeta`. `CircularTriads` works its count out from the dominance row, taking a_i as the number of comparisons stimulus i won. Ties are now judgements coded 0, and a tie is neither a win nor a loss, so that relation no longer gives a true count. I will add a `HasTie` check that first asks `Responses.HoldsTies()`, so the common case costs nothing, and then scans the subject's pairs for `ResponseRows::Tie`. For a subject with a tie, both cells stay empty but the commas remain, so the columns stay aligned. I will update the header comment so it says the count is only for judgements without ties.

For memory, I will not write a second row builder. I will make one part generator, `ForEachScoresCsvPart`, which fills a buffer and hands it to a callback once it reaches about 64 KiB, then clears it, and passes on the remainder at the end. `ScoresCsv` becomes a thin collector over it, so the other callers and tests are unchanged. `WriteScoresCsv` streams into a `TextOutput`, and the batch job switches to it. This needs the functional, string_view and text_file includes in the header.

Tests should check three things. A subject with one tie gets empty triad and ζ cells while the others keep theirs. The streamed output matches `ScoresCsv` byte for byte. A table larger than one part still comes out complete and in order.